Writing a wide root dictionary whose keys are out of order still allocates fresh memory for the rank table and the sorted entries. When the document came from XML text, that fresh memory page-faults every 4 kB, even though the parsed text usually leaves memory past its objects that is already touched and free. Writing such roots should reuse that memory when there is enough of it and fall back cleanly when there is not. The output must stay byte-identical, in key order, each key with its own value.

Today `Entries::of` handles a dictionary holding a good share of the document's keys by building a `placed` vector with `rankCount()` slots, all set to `npos`. It also sizes `entries_` to the entry count, after reserving `dict.count` up front so doubling never takes twice the room. Both are fresh heap memory, and a wide root can have tens of thousands of entries. The document already keeps `spare_`/`spareSize_`, memory past an XML text's objects that is touched and free. Part of it may also hold the slot table. I want the writer to borrow that region instead of faulting in new pages.

I plan to have `Document` lend spare memory to one borrower at a time. It skips the slot table when the table sits there and returns null when too little is left. An atomic flag marks the memory as lent, so a second borrower gets null and uses its own memory. `Entries` then has to hold its out-of-order list through a pointer and count (`list_`, `listed_`) rather than `entries_` directly, because the list may live in the document. It also has to give the memory back on each new `of` call and in its destructor. Copying would let two objects give back one loan, so copying goes away. Every reader of `entries_`, including the prefetch paths and `aheadOfPlaces`, switches to the list. The cached "same keys as before" path has to point the list back at `entries_`.

The existing test covers text and binary. The binary reader and unpadded text probably leave too little spare memory, so they exercise the fallback path. I'll add a text variant with 32 blanks after each entry so the spare region is large enough to hold the rank table plus the entries. All three orders then have to write in key order with correct values on the borrowed path too.